Several lines in the array controller's content and pending-change code run past the project's narrower line-length limit: the erase in compactContent, the ordering lambda in addManyToContent and processPendingChanges, and the std::merge calls. The formatter flags them, and they read badly in side-by-side review. The file should match what the formatter produces at that width, as the rest of the project is being brought to. Behaviour must not change at all. The ordering, the stable sort, the tie rule and the merge result all stay exactly as they are.

Right now compactContent drops every object in goneFromContent_ with a single std::erase_if line that runs too wide. addManyToContent and processPendingChanges each build an `order` lambda that forwards to before(a, b). They stable-sort the incoming objects with it, then std::merge them into a reserved vector with a back_inserter. The lambda declarations and the merge calls are all past the limit. In processPendingChanges the merge is already split, but at the old width. Nothing here is wrong at runtime. It is purely layout.

I want the wrapping to match what the formatter emits. A hand-chosen shape would just get rewritten on the next format pass. So the erase_if predicate goes on its own continuation line. Each `order` lambda body moves onto its own line within its braces. Each merge breaks after the second input range, with the output iterator and comparator on the next line. I considered pulling the duplicated `order` lambda into a shared member or helper to shorten the lines. That is a real code change, though, and it belongs in a separate piece of work. The same goes for any other restructuring. Argument order, the `this` capture and the reserve calls stay as they are.

The same reflow is probably being applied in the context, importer and test sources, so this file should go along with them. Because nothing in the logic moves, the existing tests should pass untouched. The ones on adding many records at once and on tie order are the useful guard here, together with a format check that the formatter leaves the file unchanged.